FlushWithZeros can hang forever when the device keeps streaming data. After a zero byte, the drain keeps reading as long as BytesAvailable reports more bytes, and it never returns. The flush should discard only a bounded amount in total, then send its remaining zero bytes without draining. That way a chatty or stuck device cannot hold up the boot information query.

Right now FlushWithZeros writes 256 zero bytes. After each one it reads and discards one byte at a time while BytesAvailable reports anything owed, and it refreshes that count whenever it reaches zero. The only exits are a refreshed BytesAvailable that reports nothing and a read that returns nothing. If the device always has more waiting, the inner loop after the first zero never ends. I'll keep one running count of discarded bytes across the whole flush and cap it at kDrainLimitBytes. I won't cap each zero separately, because a per-zero cap could still add up to a very long flush. Once the cap is reached, I skip the BytesAvailable query, so each later zero goes out with no draining. The check also sits in the inner loop's condition, so the cap takes effect in the middle of a drain.

The header comment needs to describe the bound. A test should feed the fake far more than the limit, 300000 bytes of 0x55. It should check that exactly 256 zeros are still sent and that exactly kDrainLimitBytes are consumed. The existing tests for nothing-delivered and normal draining should still pass.